Users of the recorder's public API need a stable, documented list of audio type codes and the voice codec each one is decoded with. Today the mapping exists only as bare numbers inside the device audio code, so the published table can silently disagree with what the recorder actually decodes.

Right now `DeviceAudio::Reset` folds 6 into 10 and 7 into 11 with bare literals before handing the code to `decoder_.Reset`. The meaning of those numbers (G.711 A-law and µ-law, and their alternate codes) appears nowhere, and nothing ties them to the table users will encode with. The public header is gaining named audio type constants and `recmux_audio_voice_codec`. The remap should use those names, so that the header is the one place the codes are defined. A private copy of the constants in the audio code could drift again. The remap itself stays the same: only 6 and 7 move, and every other code, unknown ones included, passes through unchanged.

The test needs more than the two G.711 checks. It should loop over a range of codes, including negative and unassigned ones, and assert that the decoder's `CodecIdentifier` equals what `recmux_audio_voice_codec` returns for each, with 0 where no codec is known. One extra check should confirm that A-law is still stored as its alternate code.